Several source files no longer match the project's formatter settings. There are over-long lines, for example the QueryPrinterStatus call in the port-watch thread, and short switch cases are spread over two lines where the style puts them on one. Include order in a test is also off. Running the formatter then churns unrelated files. The sources should be brought into the configured style with no change in behaviour, so later changes show only real edits.

In this file, PortWatchThread calls QueryPrinterStatus in a single line that runs past the column limit. A few switch arms are also laid out across two lines, namely the PollTakes::kNothing case in PortWatchThread and the default case in HandleStatusMonitorMessage. The configured style probably allows short case labels on a single line, so the formatter wants `case qzstatus::PollTakes::kNothing: break;` and `default: return;` kept together, with the trailing comment on the default case preserved. The QueryPrinterStatus call should wrap after the port argument, aligned under the opening parenthesis.

I'll run the formatter across the tree rather than hand-edit just this file. The same drift is in the bidi registry check, QueryPrinterStatus's own switch and declaration, the dialog code, and the courier status test's includes and maps, so doing it all in one pass keeps things consistent. Nothing is meant to change in meaning, so all I need to check is that it builds and the existing tests, including the courier status table test, still pass as they did. No new test is needed.